The Trellimar card faces live in the shared cardfaces library under the cardfaces::trellimar namespace, as does its settings type, cardfaces::TrellimarCardSettings. The shared library therefore carries one game's drawing code. The faces should belong to the Trellimar program itself, and its windows, printing, icon and tests should use them from there. Drawing and behaviour should stay as they are.

Right now Form1 includes "cardfaces/trellimar_face.h" and builds its face cache with cardfaces::MakeTrellimarFaces(). Form_Load seeds Picture1 from cardfaces::trellimar::DefaultCardPicture(). The header declares the cache as cardfaces::FaceCache<cardfaces::TrellimarCardSettings>. The program icon, card printing and printing tests also reach into cardfaces for the settings type, DrawCard and PrintFrame. Card printing even keeps a local alias, faces = cardfaces::trellimar. Sabrevin is moving its faces the same way, to a sabrevin/faces header used as faces::MakeSabrevinFaces, so Trellimar should match that layout.

I am moving the face code under the trellimar tree and including "trellimar/faces/trellimar_face.h". Inside namespace trellimar the calls become faces::MakeTrellimarFaces, faces::DefaultCardPicture, faces::DrawCard and faces::TrellimarCardSettings. The header takes its settings type from a trellimar faces card_settings header. Generic pieces such as FaceCache, TwipsCanvas, symbol_font and the printing helpers stay in cardfaces. The card printing alias is no longer needed, because the faces namespace now resolves directly. Every include of the old header has to go, and the build lists probably need updating too.

Since this is a move, the existing printing tests should pass with only their include and settings type names updated. They cover the nine pages of six places, jokers printed as jokers, and the white text in the large style. They are what shows that drawing is the same after the move.